The draw dialect's `text` command parses and then paints nothing. `text 1x0 {hello}` checks that its argument is a string or object, and after that the grid is unchanged. Text in a draw block should appear at the given position, moved by the face's origin and cut to its clip. A string should be coloured by the font colour or the pen, have its escape sequences read, and wrap at the clip's right edge. A rich-text face should show its text with its style runs. An object that is not a face with string text should be refused with the usual draw error at that argument.

Right now `Walk::text` only validates. It checks that a point comes first and that the next value is a string or an object, then returns. Nothing reaches the grid. The drawing file itself has no text primitive, only lines, boxes, triangles, circles and ellipses. It also has its own colour mapping: `colour_to_256` with the `level`, `cube_value` and `square` helpers picks the nearest cube or grey-ramp entry, and `colour_of_tuple` reads a tuple as 0xTTBBGGRR.

I could write a text painter here that walks codepoints, handles newlines and escapes, and wraps at the clip. But the renderer already does all of that for face text, with `draw_text` for plain strings under a `Pen` and `draw_styled` for rich-text cells. Those paint `state.buffer` and take a `Clip`. So I'll add `draw_text_at` and let it borrow the renderer. It swaps the context's grid into `state.buffer`, makes the call, and swaps it back. That is cheaper and more consistent than a second implementation, and text in a draw block then looks the same as face text.

Using the renderer also means one colour mapping should serve both sides. I'll drop `colour_to_256` and `colour_of_tuple` in favour of the renderer's `rgb_to_256` and `tuple_to_rgb`. The header comment then just says colours are 0xTTBBGGRR as `tuple_to_rgb` makes them. The walker's colour reader switches to `tuple_to_rgb` as well. The unit test for the nearest xterm colour goes from here, since that logic is no longer in this file. Whether the renderer's version behaves the same on transparency still needs a look on the renderer side.

For a string, the pen's foreground is the text colour if a font set one, else the pen colour when the pen is on, else 0. The background is the new `text_bg` field, which a face's draw facet sets from the face's pen. The flags are the context style masked to `kReverse | kPassword`, and escapes are read when `kRenderEscapes` is in the style. For an object, I require a `kFText` facet that is a string, or return false. If the face is shown and its widget has styled cells, I use them. Otherwise I build a temporary `Widget`, run `apply_rich_text` on it, and take ownership of its `styled` grid in a `unique_ptr` so it is freed on every path. The copied value and the temporary face are held by `collector::Root` while that runs, because rich-text work can allocate. Every other type returns false, and the walker turns a false into `fail(i + 2)`. `need_point` now has to hand back the point so the walker can pass it on.

On edge cases: with no grid I still validate and return true. I intersect the context clip with the grid bounds and return early when it is empty. The origin-shifted position is computed in 64 bits and clamped to half the int32 range, so the renderer's own arithmetic past that point has headroom. In the walker I also hook `draw_facet` to a function that builds a context at the face's position with its clip and password flag. That way the renderer can run draw facets through this same code.

The test should check several things. Text starts at the point and wraps at the right edge of the clip. A line that spills past the bottom is cut. The pen colours the text. An escape such as bold takes effect from where it appears, not before. Inside `draw_face`, the origin moves text and the clip cuts it, including a negative x. A rich-text face object shows its text. Finally, a non-face object fires `draw_invalid` at argument index 2.